Every start pays 12 to 16 ms before main() to load libcurl and the dozen libraries it pulls in, even when no transfer is ever made. libcurl should load only when the first transfer needs it. That late load must not contend with the graphics driver, which may still be loading on its own thread at the same moment.

Today GraphicsDriver::beginLoading starts a detached "graphics-load" thread that runs load(displayName) and then marks "graphics-driver-loaded". Nothing outside GraphicsDriver knows a driver load is in progress. That was fine while libcurl arrived with the program. Now URLSession will dlopen libcurl on first use, from its worker, and that can happen while the driver is still loading. Two big opens running together would probably contend for the dynamic loader's lock and slow both of them down.

So I announce the load through LibraryLoading::begin(). The call must happen before the thread is spawned: if it were the thread's first statement, a transfer could start in the gap and never see it. The thread calls end() right after load() returns, whether or not loading succeeded, so waiters are released. The early returns in beginLoading (already begun, empty name, or webKitDrawsWithoutGL) never call begin(), so begin and end stay balanced. On the URLSession side, curl() calls waitForLoadingAhead(3.0) so it cannot hang if the driver stalls. A test should check that a waiter returns once end() is called, and returns by the timeout if it never is.